Optimizing a large MP4 renders the whole 'moov' box into memory, and does so up to three times while chunk offsets settle. For files with big sample tables this takes a lot of memory for bytes that only pass through on their way to disk. The sizing passes only need to know how many bytes 'moov' will take, and the final render only needs to reach the output file. The output must be byte-for-byte the same as today, but with memory use that no longer grows with the size of 'moov'.

Today MP4ByteWriter is just a growing std::vector. Position() is buf_.size(), PutUInt pushes bytes straight into the vector, and PatchUInt overwrites bytes already in it, which is how box sizes get filled in after their children are written. Optimize makes a fresh writer on each of up to three passes, renders moov only to read its Position(), then renders it once more and hands Buffer() to the output. Every one of those renders holds the complete moov in memory.

I'm giving the writer two more modes and leaving the in-memory mode alone. A counting writer drops the bytes and only adds to a running total, and PatchUInt does nothing, so the sizing passes cost no memory. A streaming writer takes an MP4OutputFile, records the file's Position() as its base, and keeps a window of at most about 256 KiB. Once the buffer reaches that size it is written out and flushed_ grows, so Position() becomes flushed_ plus buf_.size(). PutUInt now goes through PutBytes so that counting and flushing apply to it too. The harder case is PatchUInt on a size field whose bytes may already be on disk. If the offset is at or past flushed_, I patch the buffer, and I throw if the patch would run past the written bytes. If it lies wholly in the flushed part, I call WriteAt at base plus offset. If it straddles the boundary, I flush first and then WriteAt. I considered buffering all of moov and seeking once, but that is the memory cost I'm trying to remove.

I still need to check that WriteAt puts the stream back at its append point, since it ends with position_ = end. Otherwise later writes would land in the wrong place. Optimize has to call Flush() before writing the tail. Buffer() is only meaningful for in-memory writers. Tests should pin down patches inside the window, wholly flushed, and straddling, that a counting writer's Position() equals the in-memory size, and that the optimized output is identical.